Adding a folder as playlists from the playlists form behaves poorly when the folder is wrong or empty. A path that does not exist, or a folder without any MP3 files, is imported without any feedback. In "folder as one playlist" mode it even creates an empty playlist. The form is still marked as changed, and the folder is remembered as the last big folder although nothing came from it. Instead, the user should be told when the folder is missing or holds no MP3 files, and in those cases nothing should change.

Today Button16Click takes the folder and mode from FFolderChooser. If the folder string is filled, it calls AddFolderAsPlaylists. After that it always calls UpdateListComponents and sets FChanged. AddFolderAsPlaylists returns nothing. For imFolderAsOnePlaylist it calls FLists->AddList with the folder name, the path and the MP3 mask, and never checks whether any files match, so an empty folder becomes an empty playlist. The other modes call the FLists importers. Afterwards the code writes FLastBigFolder and FLastBigFolderReadType (extrtype - 1) whether or not anything was imported.

My plan is to make AddFolderAsPlaylists report how many playlists it added, so the caller can act on the result. For the single-playlist mode I check GetFilesInDir with kMp3Mask, without subfolders, before calling AddList, and return 1 or 0. For the importer modes I take flistscount before and after the call. Those importers now gather items and append them all or none, so the difference in the count is reliable. I only record the big folder when the difference is positive. The default branch returns 0. Counting through flistscount avoids changing every importer's signature to return a count.

In Button16Click I return early on a blank path. I reject a path that is not a directory according to QFileInfo, with the message "Каталог \"%1\" не найден.". I also return on a mode outside imFolderAsOnePlaylist through imEachFileWithSubFolders. When the import adds zero playlists I show "В каталоге \"%1\" не найдено MP3-файлов." In all of these cases FChanged stays untouched and the list components are not refreshed. I need the shell/FileEnumeration.h include for GetFilesInDir. I have to make sure the header declaration of the method changes to qint32. A capacity error thrown by AppendLists probably still propagates into whatever wrapper the lambda runs in.

Tests should cover these cases. A nonexistent path shows the not-found message and leaves the lists unchanged. An empty folder in every mode adds nothing, shows the no-MP3 message, keeps FChanged false and keeps the previous FLastBigFolder. A folder with MP3 files adds the expected count and records the read type.